The audio formats the app will open are listed twice: once in the drag-and-drop check and again in the Load dialog's file filter. Today both happen to say WAV, MP3, AIFF and FLAC, but nothing keeps them in step. Adding or dropping a format should need one edit, so that dropping a file and choosing one from the dialog always accept the same files.

In this file, an anonymous-namespace helper, isAcceptedAudioFile, takes the extension through platform::extensionOf and compares it with ".wav", ".mp3", ".aiff" and ".flac". isInterestedInFileDrag and filesDropped both use it. showLoadChooser, which lives in another MainComponent source file, builds its FileDialog from a hard-coded pattern string that lists each extension in lower and upper case. I want both lists to come from one place. The other caller sits in a different file, so an anonymous helper here cannot serve it. A small platform header, AudioFormats, can hold both a name predicate and the pattern string, built from the same extension list.

The predicate has to take a juce::String so std::any_of and std::find_if can still use it directly over the StringArray. Case needs care. The dialog lists both cases, while the drop check relies on whatever extensionOf does, which I still need to check. The shared version should treat ".WAV" and ".wav" the same way in both paths. Once the helper is gone, this file probably no longer needs FileNames.h, but I should confirm nothing else here uses it. A test should check that each extension is accepted in both cases, that other names are rejected, and that the patterns string covers exactly the same set.